Merging a statistics package from the exchange table into the main table runs one row at a time, which is slow for large packages. Many rows should go in at once, within the same database, with exactly the result the row-by-row merge gives. That means the same added rows, the same overwrites when the source's stamp is later, and the same rows kept out. Rows that cannot be handled that way still go one by one. The table code has to be organised so this bulk merge can reuse the existing table internals.

Today this source file keeps all of its table helpers in an anonymous namespace. That covers the read-ahead batch size, the key and "after" condition builders, `AffinityOf` with its local `TAffinity` enum, and `ChangedByCopy`, which decides whether a row copy would convert a value. `TDbTable::TImpl`, with its prepared statements and the state for `AppendRowsFrom`, is also defined privately here. The set-based merge needs the same things: the affinity rules and the conversion check to decide which rows must go alone, the quoted key columns and declared types, and a place in `TImpl` for its own prepared statements and the attached source schema. I want that merge in its own translation unit rather than making this file still larger, and I don't want to copy the helpers.

So I turn the anonymous namespace into a named `dbtable` namespace. `TAffinity` and the `TImpl` definition move into an internal header, `db/DbTableInternal.h`, which this file and the merge code both include. A `using namespace dbtable` keeps every existing use in this file unchanged. Keeping the names inside a namespace matters, because the helpers now have external linkage. A plain global scope would risk collisions with other units. The header also has to declare `AffinityOf`, `ChangedByCopy` and whatever else the merge calls, with signatures matching the definitions here. `TImpl` probably gains the merge's state there too.

Nothing about behaviour should change in this file. The existing table tests must still pass, and the project must still link without duplicate symbols. The real checks belong to the merge itself. Merging many rows at once should leave the main table identical to the row-by-row run for added, overwritten and kept-out rows. Rows with empty or repeated keys, non-numeric stamps, or values that need conversion should be handed back to go one by one.